The dump tool prints each input in two modes, full and summary, and the code for the two has grown into near-copies. XML configuration files go through two functions that list the same fields per file kind and differ only in how the list fields are written. Transfer-function files go through two visitors that each repeat the same data-set header, number and text printing. When a field or file kind is added, one copy can easily be missed and the modes drift apart. I want one shared path for each, with the output of both modes staying exactly as it is.

Today a configuration file read by VeskConfigFileXMLReader is dumped either by PutConfig or by PutConfigSummary, and main picks one based on the summary setting. The two functions write the id, the version and the comment, then branch on the concrete type: MicArrayLocationFile2_0, NoiseLocationFile2_0, ImpulseResponseListFile2_0 and TSPListFile2_0. Every scalar field is written the same way in both. The only difference is the list fields (mics, noiseSources, sources), which are written whole with Put in one and through PutSummary in the other. Likewise, the Printer and Summary visitors each keep their own reference to the Json and their own copies of BeginDataSet, EndDataSet, Int and Text, even though only the array callbacks really differ.

For the configuration side, the smallest honest fix is one function that takes the summary flag. I keep a single macro for list fields that checks Has##Name, writes the key, and then calls PutSummary or Put depending on the flag. Scalar fields keep using VESKDUMP_FIELD. The macro relies on `json` and `summary` being in scope, as VESKDUMP_FIELD already relies on `json`. That coupling is acceptable inside this one function. The inner if/else sits inside the macro's braces, so it cannot attach to the surrounding dynamic_cast chain. In main, the branch then collapses to a single PutConfig call that passes the flag through.

For the visitors I don't use the same trick. The array handling is not one small difference: Printer streams nested lists and tracks dims_, index_ and open_, while Summary writes a shape object with a position range and an index count. Folding both into one class behind a flag would mix two unrelated state machines. So I pull the shared part into a base class derived from VeskFileVisitor. It owns the Json reference as a protected member and handles BeginDataSet, EndDataSet, Int and Text. Printer and Summary inherit its constructor and keep only their array callbacks and private state. Each one drops its own json_ member, since the base now provides it.

Before I settle the base on one body, I need to compare Printer's header, number and text overrides against Summary's one by one. Summary writes numbers with json_.Integer and texts with Put. If Printer does anything different for Int or EndDataSet, merging the two would change the full output, and then that override should stay in Printer. The PositionRange and ValueType state in Summary is untouched.

Nothing else should need to change. The header overrides are still virtual overrides of VeskFileVisitor, and they are simply inherited. Whatever drives the visitors still receives a Printer or a Summary by the same names. The validating visitor near the top of that section is unrelated and stays as it is.

A test should pin down that the output of both modes is unchanged. For each of the four configuration file kinds, the full and summary dumps should come out identical to before. That should hold both when the list fields are present and when they are missing, since the Has check must still drop the key entirely. For a transfer-function file, both modes should still give the same per-data-set id, version, numbers and texts, with arrays as nested lists in full mode and as shape objects in summary mode.